Turning View > Proposals on or off while the day overview exists makes the overview re-read all the day's files and redraw. It does so even when the overview is hidden, where it may also start computing the automatic foF2. The hover text can still quote an automatic foF2 from an earlier computation after the series has left the chart. The series should appear or vanish at once on the visible overview without re-reading files. A hidden overview should ignore the choice and match the menu when shown again.

Today ScalingWindow::set_view reaches into the overview through day_overview_of and calls its public refresh. That reads the day's files again, sets the header and hint, and then decides from proposals_on_ whether to start the day in automatic_, draw, and launch the worker. The files have not changed when only a View choice has, so the re-read is wasted. Nothing checks visibility, so a hidden overview does the same work and can start a background computation nobody sees. The scaling window also has to include the overview's header just for this call.

I want to turn the coupling around. ScalingWindow will emit a view_changed signal, and the overview will connect to it in its constructor, acting only when isVisible(). The tail of refresh that deals with proposals becomes its own follow_proposals, which both refresh and the new connection call. That lets refresh become private, and clear_series, used only by draw, and the unused automatic() accessor go away. Presenting the overview probably goes through refresh, which is how a hidden overview catches up with the menu. Because automatic_ keeps its cache, turning Proposals back on while hidden and then presenting should show the points already computed without starting the worker again. The hover text must then check automatic_points_, so a cached value is not quoted while the series is off the chart.

The test should start with Proposals off and confirm the overview has no series. Turning it on should add the series at once and, once the computation finishes, show one point for the single ionogram. Turning it off should remove the series. After hiding the overview, a toggle should leave it untouched. Presenting it again should show the one point with computing() false.